The monthly CSV report writes the texts users type into fuel chains (internal reference, administrative consignment number, Irish supplier name, certificate number and support information) into the file exactly as typed. If one of them starts with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet that opens the file runs the cell as a formula, quoted or not. Writing such a report should fail with a clear message that names the column, the text, the fuel chain and the project, so the user knows what to change. Codes and numbers that legitimately start with "-" must still be written.

Today TMonthlyCSVReport::AddChainRow builds the row with RowValues(chain, m_methodology, scheme) and passes it straight to m_table.appendRow. Nothing looks at what the cells start with. For computed codes and numbers that is fine, and some of them legitimately start with "-", such as "-0.3" or a lone "-" placeholder. The free texts are different: the user types them, and nothing stops one from starting the way a formula does. A spreadsheet opening the file would then run it.

I could rewrite the cell, for example by putting an apostrophe or a space in front. But the administrator reads this file as data, so changing a consignment number or supplier name would submit something other than what the user entered. So I refuse instead. Checking every column is not an option either, because it would reject the "-" codes and numbers the scheme expects. The check therefore covers only the typed fields: mcsvFAdmConsigmntNo, mcsvFInternalBatch, mcsvFSupportConsignmentInfo, mcsvCertificateNr and mcsvSupplierName. A field is checked only when the column set in force holds it, which I read from Columns().test. An old year without a consignment column then does not fail over a value it never writes. Empty texts are skipped. The starts I refuse are "=", "+", "-", "@", a tab and a carriage return.

The error is only useful if the user can find the cell. AddChainRow therefore needs the project entry, and BuildRows passes *entry through. The project is named by the file name alone when the entry has a FileName, and by the project's caption otherwise. The chain is named by its trimmed caption as "the fuel chain "…"", falling back to ChainName(chain) when the caption is blank. The column is named through MonthlyCSVTitle with MonthlyCSVTitlesInForce(scheme, m_methodology), so the Irish and UK titles come out right. The message also spells out the start: the quoted character, or the words "a tab" or "a carriage return" so an invisible character still shows. I throw EConvertError, like other conversion failures, and I throw before appendRow so no half-checked row reaches the table. The check lives in a file-static function declared ahead of AddChainRow, which needs QFileInfo.

Edge cases: the check reads the value as it would be written. The test expects leading blanks to be gone, probably because the stored text or RowValues trims them, and I need to confirm that. Dashes inside a text, as in "B-17-2", are fine. The fields are read by their enum index in the values list, so I rely on RowValues being laid out by field index.

Tests should pin the full message for one case: column title, the text, "the fuel chain "Chain A"", "p.ruq" and "starts with "="". They should cover "+", "-", "@", a tab and a carriage return before a consignment number, and a text that starts after blanks. They should confirm that "B-17-2" is written and that a 2011 report without the consignment column writes "=1+2". They should also check the three Irish fields under their Irish titles.